Construction scripts can't check what the window draws on top of the picture: the blinking picks, the previews, the highlight under the pointer, the cursor message and the selection rectangle. Scripts also can't move the pointer without pressing a button. Scripts, and so `velt-cli build`, need commands `move X Y` and `overlay`, so that hover and preview behaviour can be tested without a window.

Today the Player in this file handles script commands such as MacroLoad and forwards mouse actions to the interaction `ix_`. The window's overlay is put together only inside PlaneWidget::Redraw, where it is drawn straight away and cannot be reported. I plan to move that assembly into a shared BuildOverlay in ui/overlay.h. The widget then just draws `overlay.marks`, the rectangle and the message, and the script player can describe the same overlay as text through DescribeOverlay. Keeping a second copy of the look and halo rules would drift away from what the window draws.

Move resolves its coordinates with Pixel and returns false if that fails. Otherwise it calls MouseMove with no buttons, which drives detection and previews. Blink state depends on timing and is not stable. So for Overlay I pass true, meaning the picks are reported as shown while their blink is on. The lines go into a new `result_.overlay`, and the CLI prints each one as "overlay: LINE". Tests should cover a move over an element being reported as a highlight, and the picks appearing even when the blink is off.